The floating-point helper namespace is called `Fp`, which is cryptic next to the otherwise German, descriptive names in the code base. Readers of the formula code and the tests have to guess what `Fp::teile`, `Fp::wurzel` and `Fp::pruefe` belong to. Rename the namespace to something self-explanatory throughout the project, including the unit tests. Behaviour, error kinds and messages must stay exactly as they are.

Today the floating-point checks sit in the namespace `Fp`. `teile` maps 1/0 to `DivisionDurchNull`, 0/0 to `UngueltigeOperation` and 1e300/1e-300 to `Ueberlauf`, `wurzel(-1)` raises `UngueltigeOperation`, and `pruefe` rejects NaN. The bending and buckling formula files pull these in through `using Fp::pruefe; using Fp::teile;`, and the deflection display calls `Fp::teile` directly. The abbreviation is the only thing wrong. I want to rename it to `Fliesskomma` and keep every function signature, so callers only change their qualifier. A namespace alias `Fp = Fliesskomma` would let old call sites keep compiling, but then two names would live side by side, which defeats the point. A clean rename across all users is better.

Besides the header and its definition, I have to update the `using` declarations in the formula modules, the explicit `Fp::wurzel` call in `Schlankheitsgrad`, the display code and the tests. Other places that still spell `Fp::` need a search, and the compiler will catch any I miss. In the test slot `fliesskomma` only the qualifier changes. The same five error-kind checks and the exact result `teile(1, 4) == 0.25` stay as they are, and so do the three message texts. That way the test shows that only the name moved. The NaN line gets longer with the new name, so I wrap it to keep the formatting within the column limit.